SortByHeads, the radix sort over entry heads, rereads every entry once per head byte just to count that byte's values, before it does the pass that moves the entries. For large sorts this counting doubles the reads of a memory-bound loop. The sort should count all the bytes in one read of the entries, keep its order and results unchanged, and still skip bytes on which every entry agrees.

Today SortByHeads loops over the kHeadBytes bytes of the head. For each byte it clears a 256-entry count table, walks all n entries to count that byte, and skips the byte if one value holds all n. Otherwise it turns the counts into prefix offsets and scatters the entries into moved, then swaps. That is two reads of the whole array per byte. A pass only reorders whole TSortEntry values and never changes a head, so the histogram of any byte is the same before and after earlier passes. I can therefore count every byte in one walk at the start, into a kHeadBytes-by-256 table of counts, and then each pass only does its prefix sum and scatter from its own row.

The skip test still works on the row for that byte, since the counts are exact. The prefix sum changes the row in place, but each row is used by only one pass, so that is fine. The table costs kHeadBytes × 256 size_t values on the stack, which seems acceptable. A test should check that the sorted order matches the old result, with equal heads keeping their relative order as before, for n of 0 and 1 and for inputs where some bytes are constant and get skipped.